Clicks in a puzzle go unregistered when the press and release land in the same frame, as happens with a touchpad tap or a quick click on a slow frame. Such taps should count as clicks at the pointer, like an ordinary press and release.

Today stepPuzzleMode adds m_dt to m_pressTimer while the left button is held and returns. On the first frame without the button, it treats a nonzero m_pressTimer as a click and passes the pointer to g_minigame_encryption->click or to the other puzzle. A tap has its press and its release handed over inside one frame. After readInput the button reads as up, the timer never grows, and the click is lost. I am adding leftTapped() on UI: the frame's input carries INPUT_LEFT_DOWN while m_leftDown is false. On a tap I add m_dt to the timer, as if the button had been held for this one frame, and then click.

Adding the frame time keeps m_pressTimer consistent with a real short press. Checking only the flag would leave the timer at zero, and code that resets it or reads it afterwards would then see something other than after a real release. handleClicks needs the same fix, for the left and right buttons, with its UI_CLICK_SECONDS bound. A test should pin down that one frame carrying the down flag with the button already up gives exactly one click at the pointer. A held press should still click only on release.